Installers started by the shell currently inherit its whole environment. That includes variables the shell sets for its own use rather than receiving from the user. When an installer, or a fresh copy of the shell it launches, sees such a variable, it reads it as the user's deliberate choice and behaves wrongly. The shell needs a way to mark the variables it set for itself so they are left out when an installer starts. Everything else in the environment should still pass through unchanged.

Today spawn_installer builds argv from the program and its arguments and then calls posix_spawn with environ, so the child gets a copy of this process's environment exactly as it is. Some of those variables the shell put there for itself. Passing them on lets an installer, or a shell it restarts, mistake them for the user's settings. What I want is a list of names that the shell registers, and an environment built from environ that skips them. That list has to be exposed both through a registration call and through a way to compute the environment.

I would rather not unsetenv the variables in this process. The shell may still need them, and changing the process's own environment races with other threads. Filtering a copy at spawn time leaves environ untouched and only affects children. The list of names sits behind the same launcher_lock the launcher already uses, because registration and spawning can happen on different threads. installer_environment copies the names while holding the lock, then walks environ without it. For each entry the name is the text before the first '='. An entry with no '=' is compared as a whole. The match is exact and case-sensitive. If a name is registered twice, nothing goes wrong. The strings are kept in a vector that outlives the posix_spawn call, and their data() pointers fill envp, which ends with a null pointer.

A replaced launcher does not filter anything by itself, so the header should document that the default one uses installer_environment(). Tests should check three things. A registered variable is missing from installer_environment() while the others come through with their values intact. A name that is only a prefix of another variable's name does not remove that other variable. A program started by spawn_installer actually sees the reduced environment.